The telescope driver's failure messages are string literals scattered across its source files, and the Alpaca front end picks its error numbers by matching that text. A reworded or mistyped literal silently changes the reported error. Each distinguishable message should be defined once, so every throw site and the front end agree.

In this file, Set_TargetRightAscension and Set_TargetDeclination throw DriverError with codes::kInvalidValue and the inline texts "Right ascension out of [0,24]" and "Declination out of [-90,90]". The same texts are also written inline in SlewToCoordinatesAsync, there with codes::kInvalidState. Because the Alpaca server probably maps text to error numbers, two copies that drift apart would send different numbers for the same fault. I'll have these setters throw the shared named constants from the new telescope messages header, next to the other sites, keeping each error code exactly as it is. I won't reword anything. Some odd texts, such as "avalailable" and the pair "Can't get declination" / "Can not get declination", stay byte-for-byte, since matching may depend on them.

The Alpaca side should probably switch to the same constants as well, but that code still needs a look. A test should set an out-of-range right ascension and declination, for example 25 hours and 91 degrees, then check that the code is still kInvalidValue and the text equals the header constant. The test should also check that the stored target and its Set flag stay untouched.